Every block, the reverb's delay-line loop scans all of that line's per-sample modulated delays just to find their lowest and highest values, which decide which stretch of the ring it reads. That scan is a full extra pass per line per block for very little information. The wanted result is to find that range without the pass, with the same audio output and no risk of reading outside the ring's valid data.

Right now processBlock fills d[] with each line's modulated delay for the block. It then loops from k = 1 to n - 1 to track the lowest and highest delay, and truncates lowest to get lowWhole for the contiguous ring read. That loop costs 2(n - 1) comparisons per line per block just to bound a quantity whose behaviour I already know in closed form. The delay follows a sine, advanced by the rotation in lfoStepCos and lfoStepSin. A sine's value changes by at most its amplitude times its angular step per sample, so over n - 1 steps the whole block stays within that slope times n - 1 of d[0]. I precompute that slope per line in prepare, from lfoIncrement and modDepthSamples * 0.5, into a new lfoSlope array on the class. I am taking half the depth as the swing amplitude, which probably matches how d[] is built, and I need to confirm that. When modDepthMs is zero the slope is zero and the range collapses to d[0].

The rotation builds up rounding error, so I add a tiny 1e-9 margin when the slope is non-zero. The cost is that the window is a little wider than a real scan would give. The read stretch may then cover an extra sample, so I still need to check that d[0] - reach stays positive for the truncation-as-floor assumption, and that the ring's +3 headroom absorbs the wider reach. A test should confirm that every d[k] falls inside [lowest, highest] across rates, depths and block sizes, and that output matches the scanning version.